VEvent accepts an event name only to refuse it: any non-empty name throws "Create event with name '<name>'" with code 50 at run time. No command path shares an event between processes. Events should have no name at all, so that a named event is not even expressible.

Today the VEvent constructor takes a name that defaults to empty. A non-empty name throws through throwOSError with os::err::notSupported and the context VEvent::VEvent. Otherwise it creates the event through os::SyncObject::createEvent. The header documents this refusal. A runtime error for something no caller wants is an API wart, so I will take the parameter away. Without it, any attempted use fails to compile instead of failing when run. Callers that pass a name would stop building, so I need to check them, though I expect none. I also need to check whether creationText is still used by the mutex side before touching it.

The header comment should just say that events have no names. The Sync test that checked the named-event failure keeps only its mutex half: unlocking a VMutex from another thread must fail with "Unknown error (Error code 288) at ReleaseMutex @VMutex::unlock". I will name the test for that. The separate f.code check is redundant, because the message already carries the code. That test is also a real instance of a code with no text of its own. So in the exception test I can drop the invented code 4242 case and the code 5 case with context, and point to the Sync test instead.